On Linux the pipe sockets go in whatever folder $XDG_RUNTIME_DIR names, even when that folder belongs to someone else, is open to group or others, or is a link. Sockets should only ever be placed in a folder that is private to the user.

Today the socket path takes $XDG_RUNTIME_DIR as given. Only the fallback, /tmp/vcom-<uid>, is made private to the user. I want one rule for both folders: a real directory, not a link to one, owned by the user, with mode exactly 0700. So a relative path, a link, a 0750, 0711, 0701 or 0500 folder, or one owned by root or another uid falls back to the /tmp folder. The runtime folder that fails the check is traced as "is not a private folder". The fallback itself is refused when it cannot be made to pass, and then SocketPath returns empty.

I'm putting the check in a static IsPrivateFolder that takes a struct stat and a uid, so the header needs <sys/stat.h>. A test can't easily create folders owned by root or other users, but it can fill in st_mode and st_uid and run a table of rows. The caller must use lstat, not stat, so that a link shows up as S_IFLNK. A second test points XDG_RUNTIME_DIR at a mkdtemp folder. It checks that the folder is used at 0700, that the code falls back after each chmod and counts the traces, and that a relative path and a symlink both fall back too. The header comment needs to say all this.